Wave files with more than two channels are refused today with a message that only mono and stereo play. Files with a sample rate outside a fairly narrow band are refused as bad format as well, so 768 kHz recordings and some very low-rate files cannot be used. Quad and surround recordings should play, folded onto the left and right sides so that nothing is lost. Any rate the resampler can still bridge should be converted to the device rate. Headers that claim absurd channel counts or rates must still be refused as damaged.

Right now the header check refuses a file when its channel count is outside one to two, using the text "has N channels; only mono and stereo play". It also refuses a sample rate below 1000 or above 384000 Hz. That is why the current test writes a three-channel file and expects BadFormat with "3 channels" in the message. It is also why the damaged-file table uses 500 and 500000 Hz as its hostile rates. These limits treat legitimate recordings as broken: a quad file or a 768 kHz capture is not damaged, it is just unusual.

The channel limit can't simply go away. A header claiming 1000 channels is still hostile and has to stay refused, so I keep an upper bound but make it generous, well past any real recording setup. Files above two channels get folded to stereo after reading, and only from the frames libsndfile actually returned. For the fold I take the even channels as left and the odd ones as right, and each side is the mean of its channels. I could keep only the first two channels, but that drops the rear speakers entirely. Averaging also keeps the result in range, where summing would push it out. The reported format should still say four channels, while the decoded data is two, so callers can tell what the file really was.

Odd counts need care. With three channels, left averages two channels and right has one, so the shares must be computed per side rather than as a single 1/n. Mono and stereo must go through untouched.

For rates, the bounds widen to what the resampler can bridge. Rate 0 and 4e9 still fail, and so does a rate of 50 and one of 5000000, which sit outside the new band. Those replace the old 500 and 500000 entries in the hostile table, since those two values are now legal. The three-channel refusal leaves the "not a wave file" test, whose name narrows to match.

The new test should pin the mixdown numerically. I write 300 frames of 0.5, 0.25, 0.1, −0.25, so left should be (0.5+0.1)/2 = 0.3 and right (0.25−0.25)/2 = 0. I check frame 100 at sample indices 200 and 201, and also that the format still reports four channels while the data has two. For rates I decode a tenth of a second of a 441 Hz sine at 8000, 192000 and 768000 Hz into 44100. That should give exactly 4410 frames, with sample 2000 within 1e-3 of a sine generated directly at 44100. This checks both that the length is right and that the high rates are really converted, not just let through.